On some screens a form's captions come out clipped, because the screen's font draws the text wider than the twip-based design width allows. The column heading over the rate and add-on boxes is one of them. Every caption should show its whole text while staying at its design position.

Right now the label helper in this form builds each QLabel and gives it the rectangle from twips() unchanged. The width is fixed at the design width divided by 15. The design assumed a particular font. When the screen's font needs more pixels, for example the column heading over the rate and add-on boxes, QLabel clips the end of the text. I'll keep the design left, top and height. Only the width gets raised, to the label's own fontMetrics().horizontalAdvance of its text, and it never shrinks below the design width. That needs <algorithm> for std::max.

I'd rather widen the label than drop the fixed geometry for a layout. Changing to a layout would disturb the whole twip-based placement. I checked the one label known to need it: the widened heading still ends before the surcharge frame, so nothing overlaps. Other labels that grow could in principle run into neighbours, so any caption that gets wider probably deserves a look. A test should check that a long caption's width is at least its text advance and that its position is unchanged.